The summary dialog ("Sommaire") always centres itself on the primary screen. When the program runs on another screen, or inside an ordinary window rather than full screen, the dialog appears away from the stage. It should appear centred on the stage wherever the stage is.

Right now Sommaire::showModal takes the primary screen's geometry, and only falls back to fond_.geometry() when there is no primary screen. It converts that rectangle's origin and size to twips and centres the dialog's Width() and Height() in it. That held while the stage always covered the primary screen. Now the stage can be placed on a chosen screen, or shown as a fixed-size window centred on that screen's available area. So the primary screen is the wrong reference, and the dialog can land on a different monitor from the stage.

The fix is to always centre on fond_.geometry(), since the stage fills its screen or its window. The QGuiApplication and QScreen includes are then unused and can go. Fond::centreOnStage does something similar but rounds with roundHalfEven. I keep the existing arithmetic here so the full-screen placement does not shift. A test should check that with the stage in a window or on a second screen, the dialog's centre matches the stage's centre.